The low-level connection layer (account table, server rotation, log-in types, result queue) lives under a directory and namespace called "backend". That name is easy to confuse with the simulated back end. It should be renamed "transport" everywhere, so each part of the code is named for what it actually does.

This client header pulls in backend/account_table.h and backend/server_rotation.h. It defaults LoginRequest::role to backend::kTradingLogin, and it aliases QuoteServerRow to backend::ServerRow. Once the layer moves to a transport/ directory and a transport namespace, those includes and qualified names no longer resolve. So the header needs the new paths and the transport:: prefix, and the comment about the role needs to name transport::kTradingLogin and transport::kManagementLogin. The rest stays as it is, including kQuoteLoginVersion and the QuoteServerInfo struct. The moved includes also sort after client/ and portal/ now, which keeps the include block alphabetical.

I'm doing a plain rename rather than leaving namespace aliases or forwarding headers. A half-migrated state would keep the confusing name alive. That means every user has to change in the same step. That includes the login code, the engine end-to-end tests, and the login tests, where backend_testing becomes transport_testing. Nothing should change at runtime, so the existing test suites compiling and passing is the check that counts.